The source files don't share one layout. Across the drive-icon painter, the keyed archiver, the drive-list helpers and the art generator, we find two spaces before trailing comments in some places and one in others. Some short loops and ifs sit on one line and others are broken up. Some long calls are wrapped early and others run long. Every review drags in unrelated whitespace noise. I want the tree laid out by one consistent formatter configuration so that diffs show only real changes. Behaviour must not change at all.

The icon painter builds each drive glyph with QPainter calls inside a switch on DriveIcon::Kind, and the code itself is fine. The trouble is layout. The plug rectangle and the activity-light colour carry their trailing comments after two spaces. The card's contact strips are drawn by a for loop that sits on one line with its body. In kindOfRow, the early return for a "bundle path" of "nil" is wrapped onto two lines although it would fit on one. Other files in the tree do these same things differently, so each person's editor settings leak into every change.

I won't hand-tidy this one file. I'll run the shared formatter over every source in one pass, and these hunks are simply what it produces here. The rules then show up consistently everywhere. Trailing comments get a single space before them. Single-statement loop bodies go on their own line. Short statements are joined up to the column limit, and long argument lists are re-wrapped. That is why the two-line conditional in kindOfRow is joined while the card's loop is split. It is also why helpers like textOf and hasText elsewhere become multi-line, and why enums and short dict builders in the archiver collapse onto one line.

The only risk is a semantic change slipping in, such as a comment swallowing code or a statement being moved. These edits are whitespace and line breaks only. The existing tests should pass untouched, and a rendered icon for each Kind should come out pixel-identical. Running the formatter again should change nothing, and that is the check worth keeping in CI.